Two test files that fake an NFC host for the auth service each define their own free helper. It reads exactly n bytes from a peer's plain socket. The copies are nearly identical: they differ only in buffer size. Each one polls with a 5-second timeout and returns short when the client stops sending. This duplication means every new NFC-style test has to copy the helper again. The shared test peer should offer this "read exactly n bytes from the handed-over connection" capability once, so tests use one consistent behaviour.

Today the NFC disk fake and the NFC host script each carry a file-local Receive(Peer&, size_t). Both loop while fewer than n bytes have arrived. On each pass they poll the peer's fd for POLLIN with a 5000 ms timeout, recv at most the remaining count into a stack buffer, and stop on timeout, error or EOF. One copy uses 4096 bytes of buffer and the other 512. Besides buffer size the logic matches, so this is plain duplication that reaches into the fd() accessor from outside the class.

I'll move this into the Peer class in the shared test header as a Receive(size_t n) member, with the 4096-byte buffer. It works on fd_ directly, the raw socket the service handed over. That fits alongside the existing Send and ReadLine calls the scripts already make. A member reads better than a shared free function taking a Peer, and it keeps the raw-socket detail inside the class. The header needs <algorithm> for std::min, which the local copies probably got through their own includes. The call sites become p.Receive(kNfcMessageSize + 7), p.Receive(kNfcMessageSize), p.Receive(nameLength), and p.Receive(length) for write payloads. The two local definitions go away.

Buffer size only affects how many bytes one recv can take, so the smaller test sees no behaviour change. The edge cases stay as before. Short reads on silence or close still return what arrived, and callers such as NfcDisk::Serve still check raw.size() against kNfcMessageSize. The existing NFC tests should keep passing unchanged, covering full messages, trailing names and session end.